A "binnen N maanden" date window stops working once N reaches back before the year -32767. From 2026-01-01, 417,516 months back still works, but 417,517 fails, and the check reports "Datumberekening mislukt". That happens even though every date a contract can hold (years 0000 to 9999) is far later. A very large configured window, such as verwerkingsregister_actualiteit_maanden, should compare dates normally instead of erroring. Month arithmetic should reach much further back, in the proleptic Gregorian calendar. It should still fail cleanly past a fixed earliest date and for month counts of 2^31 or more.

Today `maanden_terug` splits `nu` into a day number and a time of day, and turns the day number into a civil date with `datum_van_dagen`. It then hands the target year and month to the std::chrono calendar types: `year_month`, `year_month_day_last` for the month's last day, and `sys_days` to get back a day count. Because of that it has to refuse anything outside `year::min()`..`year::max()`. It returns nullopt when today's year is out of that range, and again when the target year falls below `year::min()`. The chrono range is only about ±32767 years, so that is the whole source of the limit. The window check turns the empty result into the "Datumberekening mislukt" error.

I want to stop depending on chrono's year type for this step. The code already has the inverse half, `datum_van_dagen`, built from era arithmetic with `deel_omlaag`. The natural counterpart is a days-from-civil helper, `dagen_van_datum`, together with a small `is_schrikkeljaar` and `laatste_dag` for clamping the day of the month. Widening chrono is not an option, and picking dates by hand-rolled loops would be slow for millions of months. The era formula works for any year the month arithmetic reaches as long as the floor division is right for negatives, which `deel_omlaag` already handles.

There still needs to be a floor, so I'll fix `vroegste_jaar` at -262144. That is far beyond any contract date, and its instants sit well inside 64-bit seconds. The upper check on today's year can go. A 64-bit second count spans fewer than 2^39 years, so `vandaag.jaar * 12` plus a 32-bit month count cannot overflow. The separate refusal of 2^31 or more months is documented in the header and should stay. I still need to check where that early return lives.

Edge cases matter here. Leap years must follow the proleptic rule far back: -100 is not a leap year, while -262144 is, being divisible by 4 but not by 100. The last-day clamp has to use that rule, so that 31 March minus months lands on 28 or 29 February. The time of day and the nanoseconds must carry over unchanged, including 23:59:59.999999999 on the earliest supported day. Going one month past -262144-01 must return empty, whatever the day of the month.

Alongside the code, the header comment on `maanden_terug` has to say the new bound instead of "-32767". The evaluator side probably needs no change, since it already maps an empty result to the error. I should confirm that the parameter path for `{verwerkingsregister_actualiteit_maanden}` goes through the same function.

The tests should pin several things. For the month arithmetic itself, 417,517 months from 2026-01-01 now yields -32768-12-01 instead of nothing, and 417,528 yields -32768-01-01. The two leap-year cases should land on -0100-02-28 and -262144-02-29. The exact earliest boundary with nanoseconds should work, one step past it should be empty from both the 1st and the 31st of the month, and 2^31 and 2^32-1 months should be empty. Through `evalueer_check` with the fixed clock at 2026-03-31T12:00Z, 3,170,042 months should pass and 3,170,043 should give the error, both written literally and via the placeholder, plus 4,294,967,295. Near year zero I'll check the inclusive bound at 24,314 months. At that bound, 0000-01-31T12:00Z is inside, a millisecond earlier is outside, and the same instant written with a +01:00 offset is inside. 0000-01-01 falls outside at 24,314 months and inside at 24,315.